The printed review and the other review code each work out for themselves which choice letter an answer names. Two copies of that rule can drift apart, and then a printout could mark a different choice than the screen reads. I want one shared rule for mapping the answer letter to a choice. The printed lines, their levels and the "All the above." case should come out exactly as they do today.

Today printedLines compares q.answer against "A", "B" and "C" in turn with quiz::sameText. Each match adds that choice at level 2. A "D" answer adds the D line at level 1, unless q.d reads "All the above.", in which case it prints all four choices with D at level 2. Elsewhere in review, a private choiceIndex function does the same letter matching to return 0–3, or -1 when no letter matches. I'll lift that into printing::correctChoice next to the question-set walk and call it from both places. This header include also replaces the PageFrame one here; I should check that nothing else in this file still needs PageFrame. Keeping the four choice texts in one array lets a single indexed append cover A–C and a plain D.

The levels have to stay as they are: 2 for A–C, 1 for a plain D, and the all-four layout only when the answer is D and q.d matches "All the above." under sameText. An answer that names no letter returns -1, so only the question and notes lines print, as before. Tests should pin down each letter, a lower-case answer if sameText ignores case, an unknown answer, and D with and without "All the above.".